TDBEdit, TDBCheckBox and TDBDateEdit each carry their own copy of the same data-link plumbing. Each has its own DataSource/DataField/ReadOnly accessors, its own handling of the data source going away, and its own "try to put the row into editing" step. Each also reads DataSource, DataField and ReadOnly from the form resource by itself. The copies can drift apart, and every new data-aware control has to repeat them. These controls should share one implementation so they keep behaving the same, with no change in what a form or user sees.

TDBDateEdit derives from TWinControl and owns a TFieldDataLink link_. It defines SetDataSource, which moves the free notification from the old source to the new one. It overrides Notification to clear the link when its source is destroyed. It has a private BeginEdit that asks the link to Edit and CanModify inside Deliver. In ReadProperty it calls ReadDataLinkProperty for DataSource/DataField and handles ReadOnly itself. TDBCheckBox repeats the same SetDataSource and Notification code, and its Toggle does the same Deliver dance. TDBEdit repeats it as well, once in SetDataSource and once in its CanEdit lambda.

I'll put these in a common base, TFieldControl, between TWinControl and the data-aware controls. It holds link_ and provides DataSource/SetDataSource, DataField, Field, ReadOnly, Notification and BeginEdit. Its ReadProperty handles DataSource, DataField and ReadOnly, then falls through to TWinControl. TDBDateEdit then keeps only Ctl3D, DirectInput and NumGlyphs and defers everything else to TFieldControl::ReadProperty. I could have kept ReadDataLinkProperty and only deduplicated the setters, but that helper writes into the link directly and calls FreeNotification itself, skipping SetDataSource. So I'm narrowing it to ReadDataSourceProperty, which takes an assign callback and hands the resolved source to SetDataSource once every component exists. That gives resource loading and code the same path for the notification bookkeeping. DataField becomes a plain SetDataField call.

The header loses the accessors, the Notification override, BeginEdit and link_. Code in the date edit that still touches link_ now relies on the base exposing it to subclasses, probably as protected, which is worth confirming. The DBCheckBox and DBEdit property readers change in the same way. Tests should check three things for each control: a form resource with DataSource, DataField and ReadOnly still binds the field; destroying the data source clears the link without a dangling pointer; and editing a closed dataset still refuses input.